The branch-probability entry step cannot be tested yet, because the test host has no way to play the probability dialog. Tests need to script what a user types into that dialog, including pressing "Fortryd". They also need to see how often the dialog opened, so the input checks can be pinned down.

FakeHost already scripts the prompt and the yes/no box through queues. Tests fill promptReplies and yesNoReplies and then read back questionsAsked and messages. The Host interface is getting a new pure virtual, showProbabilityDialog, which returns the field's text or a cancelled flag. FakeHost must override it or it will no longer compile. I'll follow the same pattern and add a deque of std::optional<std::string>, where nullopt means "Fortryd". That is simpler for test writers than queueing full reply structs. I'll also add a probabilityDialogs counter so a test can assert how many times the dialog was raised.

In the implementation, an empty queue should throw a logic_error rather than return a default. A test that asks more times than it expects then fails loudly instead of looping or quietly accepting "". Tests should pin down each typed value's validation path, the yes/no questions that follow, and that the reply queue ends up empty.